The FLTK backend turns each wheel step into a MouseWheel event by multiplying by the literal 120, in two places. That value should be the single named notch size the rest of the UI layer agrees on, so the two paths cannot drift apart or away from the other backends.

Two handlers in this FLTK backend build MouseWheel events from Fl::event_dy(). One is the plain widget's handle for FL_MOUSEWHEEL. The other is the path that clears passOn, sends the event and then forwards FL_MOUSEWHEEL to the parent if the program asked for that. Both negate the notch count and multiply by a bare 120, and the comment repeats the number. The meaning of "one notch" therefore lives in literals, not in the shared definition that the receivers presumably divide by, such as the question pane's wheel handling.

I am using the existing wheelNotch constant in both places and in the comment. I am not adding a local constant, because a second definition could disagree with the first. The sign convention stays as it is: negative toward the user, hence -notches. A zero dy still sends nothing. I still need to check that wheelNotch is reachable from this file and really equals 120, so that behaviour does not change. A test should send one wheel step down and expect a MouseWheel event of -wheelNotch, and should do the same for the pass-on path.